When the serial port is lost while another alert is already open, the "Com port error" report is silently dropped, so the operator never learns the port is gone. This news should be shown as soon as the open alert closes, with the correct error.

Today `alert` returns false at once and shows nothing while another alert is open. `rs232_PortLost` stores the lost-port record in the shared `pendingerror()` and then calls `alert` with kind 2. If an alert is already up, for example the "Serial port error" one from `comwrite`, the lost-port report simply vanishes. The shared `pendingerror()` is also fragile. `alert` pumps events, so anything that runs during the pumping can overwrite it before the report is read. I'll make the error an argument of `alert` and remove `pendingerror()` entirely. `portselect_Click` and the tests then pass the record directly.

I won't change `alert` itself to queue everything. The ordinary warnings are fine to drop, and callers rely on the immediate boolean answer. Instead I'll add a separate entry point for must-not-miss news. It queues the alert while one is open, and when an alert closes, the next queued one is posted with a zero-delay timer so its caller gets its answer first. Invalid kinds return without queuing. Tests should check two things. First, `kinds` still shows the right report from the passed error. Second, a deferred alert queued during an open alert appears afterwards, with its error report text.